The menu frame's size is worked out from each visible link's recorded width. When a link's text comes out wider than that, the frame ends short and clips it. The page's menu already holds all of its text. The editor's frame should grow to fit the widest line the same way.

In MenuModel::MaxMenu each visible entry in LbLinks reaches to its Left plus the value stored in lists.MenuLinkWidth for its key, and down to Top plus Height. The frame is then sized from the furthest reach, with a margin added (Frame1.Width = width + 100). The stored MenuLinkWidth can be smaller than the link's own Width. That probably happens when a line of the link's text lays out wider than the configured width. In that case the frame stops before the text does. The page's menu takes the wider of the two, so the editor's frame and the page disagree.

I keep the stored width and let the link reach to the larger of MenuLinkWidth and it->Width, so the frame covers whichever is wider. A missing key in MenuLinkWidth then falls back on the link's own Width. Before, it would have counted as zero width. The height calculation stays as it is. Other code reads Frame1 for free-place checks, so a wider frame changes those results too. A test should pin a link whose Width exceeds its MenuLinkWidth and check that Frame1.Width follows the wider value.